The listing pane only scrolls. Arrow keys, Page Up/Down, Home and End move the view, but there is no caret, so a user cannot select from the keyboard, cannot search the half-million-line disassembly, and cannot jump to the line for a given program address. The wanted behaviour is that of a normal read-only text view. Keys move a caret and the view follows it, and Shift extends the selection. Ctrl+Home and Ctrl+End go to the start and end, and Ctrl with the arrows scrolls without moving the caret. Find should wrap and ignore letter case, and Go to Address should land on the right line.

Today ListingView maps the navigation keys straight onto the vertical scroll bar. The current key test expects exactly that: Down moves the first visible line by one, PageDown by a page, and End to the last page. The view already keeps an anchor and a position, which clear() resets, and clamped() keeps a cursor inside the line lengths. So the selection model exists, but the keyboard never drives it. For the pane to work as a reader and not just a scroll box, the keys have to move the caret.

I am making the plain keys editor-like. Up and Down change the line, Left and Right change the column and cross line ends, Home and End go to the ends of the line, and PageUp and PageDown move by visibleLineCount(). The view scrolls only as far as it needs to keep the caret in sight, except that PageUp and PageDown scroll it by a page. Shift keeps the anchor and moves only the caret. Without Shift, a horizontal move first collapses an existing selection to the matching end, the way editors do. Ctrl+Home and Ctrl+End take over the whole-document jump. Ctrl+Up and Ctrl+Down scroll only. Because of this, the half-million-line test has to send Ctrl+End and Ctrl+Home.

For Find I want to search the byte buffer directly and not build a QString for every line. Listings are ASCII except in comments, and converting half a million lines for each F3 press would be wasteful. So the needle is folded once, haystack bytes are folded on the fly with an ASCII-only fold, and the search runs forward or backward from the current selection, wrapping past either end. Full Unicode case folding would need the conversion I am avoiding, and the listing does not call for it. Bytes then have to be turned back into QString columns. I want a fast path when the line head is pure ASCII and a conversion only when it is not. The edge cases are an empty needle and a missing match: both report not found and leave the selection as it was.

Go to Address needs a per-line table. I am giving the view a vector of addresses with a NoAddress marker for lines that carry none, such as comments and blanks. lineAddress() returns NoAddress for lines outside the table. lineOfAddress() returns the first line whose address is at least the one asked for, and -1 when there is no table or the address lies past the end. It walks at most as many entries as there are lines. The addresses rise, so a linear walk is probably cheap next to the dialog that asks for the address, and a binary search would have to cope with the NoAddress gaps. clear() must drop the table.

Other parts need to change as well. The main window needs Find, Find Next (F3) and Go to Address (Ctrl+G) entries, an address prompt that tests can stub, and a disassembler that fills the table. Its tests must activate the window so that shortcuts reach it.

The tests should walk a chain of key presses, each starting where the last one ended. After each press they check the caret, the anchor, whether there is a selection, and the first visible line. This covers crossing a line end, collapsing a selection, staying put at the start, and Ctrl scrolling alone. Find needs a small listing with mixed case and one line that has a two-byte character before a match. Its checks cover wrapping both ways, an exact-case needle, a miss, an empty needle, and a column counted in characters. The address test covers gaps, addresses between entries, one past the end, an out-of-range line, and the cleared table.